A rewrite that keeps its own complementary record still waits for a flush of the complementary file started for another record's insert. Today the "is this clean?" check covers the whole file, even though the rewrite's own bytes are already on disk. The check should consider only the bytes the caller relies on, so unrelated in-flight writes no longer delay it.

Today SincroniaLimpaLog takes only the held file and its path. It answers 1 only if every turn this process took on the file was covered by a flush that ended. So one insert still waiting on its complementary flush makes every other operation see the file as dirty. A rewrite that keeps its own record then starts or joins a flush it does not need. I will add a position and byte count to the check. Each turn taken in toma_vez will keep the range [de, ate) it wrote, in a pending list on the entry. That list drops entries once a flush with that number ends. The check then only counts pending turns that overlap the range asked about.

Edge cases come first. A turn with no bytes (ate <= de) records no range. If the vector cannot grow, I mark that turn in sem_faixa so it counts as touching every byte, which keeps the check conservative. ContextoLog needs ext_de and ext_ate, reset in the non-durable close path. The no-sync stub must accept the new arguments. A test should hold the other insert's flush at the gate, then run a rewrite that keeps its record. It should check that no flush of the complementary file begins after the rewrite's write, and that the main record is still flushed before the rewrite returns.